A conversion run reads the region database once per address, and it re-checks that the cached city names are still fresh before every address. This is slow over large input files. Reads within one run should share a consistent view so the check happens less often. No read should stay open while a message box, a question or the address-correction dialog waits for the user, because the user may register a learned word there.

Today ConversionRun hands the raw prompter to itself and to reader_. RegionCityCache::Refresh skips work only when the current address counter matches checkedAt_. So every address pays for a freshness check against the file. My plan is to keep a read transaction open across the records of ConvertAll and ConvertUnprocessedOnly. I do that with a scoped HeldReads guard that calls database_.HoldReads(true) on entry and HoldReads(false) on exit. Inside one snapshot the file cannot change, so the cache can trust checkedSnapshot_ == snapshot_ while inSnapshot_ holds. The snapshot counting in AddressDatabase probably still needs a look.

A long-held transaction cannot sit idle while the user reads a dialog. To cover that, I wrap the prompter in a ReleasingPrompter that calls ReleaseReads before each ShowMessage or Ask. Both prompter_ and reader_ go through this wrapper. That means the member has to be declared before prompter_. The unknown-word editor comes through the observer, not the prompter. So around EditUnconvertedAddress I drop the hold and retake it, and the new learned word is then seen by the Recognize call that follows. Tests should pin down that a learned word added mid-run is recognised, and that no read stays open during a prompt.